The Shopify-import benchmark source is not laid out the way the project's formatter would lay it out. Some long calls, mostly the row-building push_back calls and the runWithRatios call in main, are hand-wrapped with continuations aligned under an open paren. Running the formatter over the file therefore produces a diff. I want the file in formatter-clean shape, with no change to behaviour, SQL text or benchmark results. That keeps later diffs limited to real edits and lets a format check pass without noise. Sibling bench and test files need the same cleanup.

Today, in Shop's setup loop, each plainRows.push_back call for the orders and order_items inserts starts its braced initializer right after the open paren. The SQL string pieces and the parameter list are then wrapped with deep continuation indents aligned to that paren. The bench::runWithRatios call in main is wrapped the same way. The code is correct. It just is not what the formatter emits, so any pass of the formatter rewrites these spots, and a formatting check would probably flag the file.

The fix is to let the formatter decide the layout rather than hand-tune it. It breaks after the call's open paren and indents the argument by a normal continuation step. That frees enough width for the order_items parameters to pack onto fewer lines. I considered rewording the calls to dodge the wrap, for example by hoisting the SQL into named constants or building the parameter vectors separately. That would be a real code change mixed into a whitespace sweep, so I'm keeping the tokens exactly as they are. The products insert in the same loop is left as it is, probably because it already matches the formatter.

The risk in a reflow like this is silently changing something meaningful while moving lines. The adjacent string literals must still concatenate into the same SQL. The column list, including payment_fee with its literal 0, and the VALUES placeholders must stay in step with the bound values. The parameter order must be unchanged: orderId, orderNumber, date, customer, shipping, discount, memo, stamp, stamp for orders, and the seven bound values for order_items. The same care applies to the ratio spec passed to runWithRatios. It must still name BM_PlainInserts, keep its description string, and keep BM_ImportCommand as the comparison.

Other bench and test sources get the same treatment in this sweep. One reorders cstdio ahead of cstdlib in its includes. Another expands a long JSON initializer to one pair per line. There is no behaviour to test. The check is that the file compiles, the benchmark still runs and reports its ratio, and running the formatter again yields no further changes.